Image XObjects whose dictionary entries are written as indirect references are not handled consistently. Width, Height, BitsPerComponent, ColorSpace, ImageMask, Filter and DecodeParms can each be given by reference, and so can the Predictor and Columns inside DecodeParms, or a colour-space array element. The image export and the LTImage layout items should read the same values they would get if those entries were written inline, with caching on or off. A reference that resolves to nothing should count as a missing entry. Following chains, loops or heavily shared arrays must not cost unbounded work.

Today `load_xobject` makes the JBIG2 globals of an image direct, and nothing more. `resolve_decode_parms` walks a DecodeParms value. It follows references to parameter dictionaries and arrays once per path, and inside a dictionary it only replaces a `JBIG2Globals` reference. Every other entry the export reads stays a raw reference. That includes the width, height, bit depth, colour space, image mask flag and filter chain, and also `Predictor` and `Columns` inside the parameters. Readers that expect a number or a name probably see the wrong type and treat the entry as absent. A Flate image with a PNG predictor then decodes to the wrong size, or reports a wrong size in its layout item.

The cause is that reference-following is tied to one key, not to the set of entries the image path actually consumes. I would rather not resolve the whole stream dictionary deeply. Shared references off the current path are followed each time they appear. Arrays that share references level by level would double the work per level, and a self-referencing array needs the path check to stop at all. So I am moving this into its own unit as an `EntryWalk`. It is a walk bounded by `limits::kMaxPropertyValues`, and it counts copied elements and entries against that budget. It resolves only what the export reads, at the shape it expects. `plain` accepts the end of a chain only when that end is a number, name, boolean or string. `names` accepts a name or an array that fits the remaining room, then resolves each array element that points to a name. If the end of a chain is not the wanted kind, or the reference does not resolve, the original value is kept. A dangling reference therefore reads as missing rather than as garbage. A `mentions_ref` check at most two levels deep lets untouched dictionaries skip the copy, since no entry the export reads sits deeper than that.

The JBIG2 filter test and the case-insensitive name match go with it. They should look at the filter after resolution, so a `Filter` given by reference to `[/JBIG2Decode]` is still recognised. The old `stream_has_jbig2_filter`, `resolve_decode_parms` and `DecodeParmsWalk` leave the resources unit, and their declarations leave its header. The `load_xobject` comment should say it follows the image entries given by reference. Any other caller of the removed functions still needs a look.

Edge cases to handle: a DecodeParms array holding a reference to a chain of references, reached through `resolve_internal_shared`. A colour space given as a reference to an array whose element is itself a reference. A reference that leads nowhere. The budget running out partway, in which case the rest stays as it stands.

The test builds one gray 3×2 Flate image with predictor 12 and draws it five ways. The first has its parameters inline. The second gives DecodeParms by reference. The third uses a filter array with a parameter array holding a chained reference. The fourth gives every read entry by reference, including inside the parameters. The fifth points DecodeParms at object 99, which does not exist. I run it with caching on and off.

The checks pin down the following. Exactly four BMPs are written, because the fifth, without its predictor, no longer matches the expected size and its export fails. The pixel data after offset 1078 of the first file is "def\0abc\0", which is the rows bottom-up, padded to 4 bytes. The other three files are byte-identical to the first. All five LTImage items report srcsize {3, 2}, 8 bits, no image mask and the colour space DeviceGray. That last check shows the layout path reads the resolved values too, not just the export.